The link checks and the animation listings each decide for themselves how many animation, state-change, dispatch and moveable records a set has. They do it by clamping the header count against the loaded array, and the same small helper is copied in several places. The set read from a WAD should have one answer to "how many records are there", taken from the records actually held, so the walkers cannot disagree with each other or with the parser. Behaviour on well-formed files must stay the same. The read must keep every section's count equal to its array.

Today this file carries a private RecordsOf template that clamps a section's count to between zero and the size of its vector. LinkFault, CheckDispatches, CheckStateChanges and MoveableLinkProblems call it with pairs such as set.NumAnimations and set.Animations, or set.NumDispatches and set.Dispatches. The description code has the same idea written out by hand several times: an AnimationRecords helper, and inline std::clamp or std::min calls over NumDispatches, NumStateChanges, NumMoveables and NumAnimations. Each copy exists to stop a walker indexing past a vector when a header count and its array disagree, and the copies are not identical, since some use clamp and some use min.

The root issue is that the count and the array are two sources of truth for one fact. I want the walkers to rely only on the array, so that indexing is bounded by what is really there. Then the parser should guarantee that the header count equals the array size, so nothing is lost by ignoring the count. The shared range helpers already provide Held, which probably returns a vector's size as an int64_t. So I replace every RecordsOf(count, vec) here with Held(vec), pull in the ranges and working headers, and delete RecordsOf. The description side gets the same treatment: AnimationRecords goes, and the inline clamps become Held(...). I could instead move RecordsOf into a shared header, but that keeps the count in play and keeps the question of what a negative or oversized count means. Going by the array removes that question outright.

The edge cases sit with the read. A negative count used to be clamped to zero here. Once the walkers ignore counts, the parser has to refuse such a value. The parser tests now expect a negative NumTextureBytes, and the MinusOne and MostNegative count cases, to fail with kErrorOutOfRange instead of kErrorNegativeCount, so that part of the read also changes and I need to confirm it is in place. For an oversized count, the existing cases already expect kErrorTruncated. The sums in the dispatch and state-change walks, offset plus count, stay bounded with std::min against the held size, and the index conversion to size_t for StateChangeSeen and DispatchSeen is unchanged.

Other callers that compute the same bound probably exist. The description code also switches its frame-count arithmetic to a FrameCount(a) helper while I am in there. Any remaining place that clamps a count against its vector should move to Held too, or the two answers can drift apart again. I should search for NumAnimations, NumDispatches and the other count fields used as bounds.

The test to pin down lives in the round trip. After ParseWAD succeeds, every section's count should equal Held of its array: texture samples, mesh pointers, animations, state changes, dispatches, anim command words, links, keyframe words and moveables. Statics are compared with the count floored at zero. That check is what makes dropping the counts from the walkers sound. A small hand-built set with exact listings also guards that the output on ordinary input is unchanged.